In the settings panel, the labels beside the choice rows and beside the checkbox switches don't line up with the controls next to them. The label boxes are much taller than the 48-pixel highlight and checkbox and are placed with ad-hoc offsets, so the text sits at a different height from the control it describes. A long switch label can also run past its box, and clicking the far part of a label does not toggle the switch. The labels should sit centred on their controls, fit the longest label, and let the whole label toggle its switch.

Right now the three choice rows in the T2SettingsView constructor each get a QxLabel 150 wide and 80 high, placed at r.y + 6. The T2SimpleHighlight next to it is 48 high. In addSwitch, the checkbox T2Button is 48 by 48, and its label is 300 by 80 at y + 10. Because each label box is taller than its control and nudged down by a guessed offset, the text lands off the control's centre. The button's mouse rect, KRect(6, 6, 320, 6), probably stops short of where the text ends.

The simplest fix is to make each label box exactly as tall as its neighbour, 48 pixels, and give it the same y. The text then centres on the control through the label's own layout, with no magic offsets. I'm assuming that QxLabel centres vertically within its rect; that is worth a look. The other option, tuning the offsets again, would break whenever the font changes. For the switches, I widen the label to 340 so the longest label fits. I also extend the button's reach to 360 so that the click area covers label start (x + 68) plus width. The rows keep their spacing through kRowStep, and the column x of 32 and the 68 label indent stay the same.

A test should render the panel with the draw-context text observer and check two things for each label. The ink rect's vertical centre should fall within a pixel or two of the control's centre, and the ink should stay inside the label's rect. It should also check that a click near the right end of the longest switch label toggles the setting.